Commands that run background workers (plug-in script threads, media workers such as 7-Zip extraction, and "Find All Files") each wait for their worker in their own way. Cancel handling, the watchdog timestamp and abort-on-error behave slightly differently in each. I want them all to go through one shared long-operation wait so cancellation and forced stopping behave the same everywhere.

Today TWorkerThread has its own waitForWorker. It loops on finished() and calls waitStep. On cancel it copies KELD_LastDelegateTick into KELD_LastActiveTick, calls terminate, and runs the onCancel/onWaitEnd hooks. A silent wait just joins. Media workers use a separate waitForWorker from media_worker_wait.h, and the 7-Zip command checks KELD_IsCancelled and does the abort-on-error handling itself. Find All Files already derives from a LongOperationWorker interface, but that interface lives privately in its own header. I'll move the interface into the shared long-operation wait header and add start and forceEnd to it. Then TMediaWorker and TWorkerThread can both derive from it, so the generic runner can start, poll, terminate and, if needed, force-end any of them.

For TMediaWorker, waitFinished can wrap the existing waitUntilFinished on its finished event, which probably also pumps this thread's window messages. forceEnd calls endThreadForcibly and then marks the worker finished, so nothing waits forever afterwards. TWorkerThread needs a mutex and a condition variable guarding finished_ so that waitFinished can time out. Their callers, like the 7-Zip command, then feed runLongOperation. Tests should check that waitFinished returns false before the work ends and true after, and that forceEnd leaves the worker reporting finished. After a cancel, the result must still be rewritten and not keep an earlier "SUCCESS".